The stats command's source does not follow the formatting that the rest of the tree is moving to, which is also visible in the other command sources, the CLI helper header and the status list header. The help text is indented to line up with the opening parenthesis of its printf. An "else if" sits on its own line after a closing brace. A call wraps awkwardly across two lines when it fits on one. This formatting-only drift makes diffs noisy and reviews harder. Make this file match the project's formatter output without changing behaviour, messages or output.

Today nrx_cmd_stats and its help() do everything correctly. What I'm dealing with is layout only. The usage string in help() is a run of concatenated literals aligned under the opening parenthesis of std::printf. In the argument loop, the branch for "--quantiles" closes with a brace, and the following "else if" for unknown options starts on a new line. The drudSSMinmax call is split after an "if (st == 0) st =" prefix with a deep continuation indent. Other sources in the same tree are being reformatted the same way at the same time. That points to a single formatter configuration being applied across the project, not to hand edits.

I'm going to let the formatter's style decide each case rather than picking my own. The help string moves onto its own line after "std::printf(" with a four-space continuation indent, unlike the long fprintf usage line in the table tool, where the formatter keeps the literal aligned after the opening parenthesis under stderr. The dangling "else if" joins the closing brace as "} else if", which is cuddled-else style. The minmax call breaks after the condition and fits its whole argument list on one line, which matches how the drudSSBasic call just above it breaks after its condition, though that call's arguments still wrap onto a second line. I'm not touching the unbraced else-if chain or the surrounding wording. Adding braces or rewording the help would turn a formatting pass into a behavioural review.

The edge cases here are about not changing bytes that matter. The concatenated string literals must keep every character, including the trailing "\n" and the exact wrapping inside each literal, so the printed usage stays identical. The order of the conditions in the argument loop must not change, because the unknown-option check has to run before the "more than one file" check. The flags passed to drudSSMinmax stay NRX_SS_EST_MINIMUM | NRX_SS_EST_MAXIMUM with NRX_SS_METHOD_FAST and &nrx_threading_openmp.

For checking, a test should pin down what users can see: the exact text printed by "nrx stats" help, and the usage errors for an unknown option, for a missing "--quantiles" list and for two file arguments. I'd also want the formatter's dry-run or check mode to report this file as clean. That way the same drift doesn't creep back, and the other reformatted files get held to the same standard.